In the speaker-position delay fields, the dialog takes every notice from the field for itself, so the field never gets its own text-changed and focus notices. As a result, typed delays are not taken properly and the field's highlight does not show. The field should get those notices, and only the value notice should set a new delay.

Today, OnPositionCommand handles any command whose ID falls in the IDC_POSITION_DELAY_EDIT range. It calls OnPositionDelay only when nCode is 0, but it returns TRUE for every code. That swallows the field's other notices: text changes, focus in and focus out. The field probably depends on those notices to take typed text and to draw its highlight, so eating them breaks typing and the focus look.

The fix is to return FALSE when nCode is nonzero, so those notices go on to the field. The value notice with code 0 still calls OnPositionDelay with m_nTag and returns TRUE. This is the same treatment as the gain level field and the strip gain and delay fields get. The spin range below stays as it is. Because the walk does not pass through here, Enter, Tab and the Left and Right arrow keys in these fields need to take the typed delay in place, through the key handlers. A test should check two things. A nonzero code must not change the delay. A code-0 notice must apply the tag to the right position.